The reply loop is hard-wired to one way of keeping the record of who has already been answered, reached through global calls. That makes the record's storage impossible to choose from configuration and hard to replace in tests. The storage should be opened once, from the configuration, and only when a message is actually going to be answered. If recording a reply cannot be done at all, the run should stop with the reason rather than go on. "One reply per sender and receiver" must keep holding exactly as it does now.

Today `reply_once` calls `block_claim(sender, receiver)` and, when the MTA does not take the reply, `block_withdraw(claim, sender, receiver)`. Both are free functions from the block header, so the loop is bound to a single backend with hidden state. A claim also always yields a `BlockClaim`, which leaves no way for the loop to see a storage failure as distinct from a refusal. I want the store to be an object that `main` opens with `block_store_open(g_config)` and hands down. `run_replies` takes it by reference and passes it to `reply_once`, which calls `store.claim` and `store.withdraw`. Opening it in `main` after the `mail_is_answered` check means a message that is not answered never opens the store. Holding it in a `unique_ptr` there ties its lifetime to the run. Passing it explicitly, rather than swapping a global, lets a test supply its own store.

The claim now returns a `Result<BlockClaim>`. If it is not ok, I end the run with `end_run(claimed.failure())` before anything is sent, so the rule that no reply goes out without its record still holds. How `end_run` exits and logs still needs a look. The existing order stays the same: a claim that is not granted is logged at debug level and skipped. After `send_reply`, an accepted outcome returns. Any other outcome withdraws the claim first, then calls `log_fatal` for `kNoProcess`, and otherwise logs a warning.

Beyond `main` and this file, the block-store header and the factory have to exist, and any other callers of the old functions need moving over. Tests with a fake store should pin down these cases. A refused claim sends nothing. A failed claim ends the run with nothing sent. An MTA failure withdraws the same claim for the same pair. An accepted send never withdraws.